The library check test assumes a fixed song order. It reads the kept song from a fixed position in the old library and checks that it survives, which only works while the scan happens to list files in one particular order. It also never checks that the edited and replaced files were actually read again with their new tags. The test should find songs by path, so it passes whatever order the directory listing gives. It should also confirm that the edited song's old entry is gone and that the edited and replaced files carry their new titles.

Today the test checks `holds(result.library, before.item(1))` and then checks that `before.item(1)` has the path of `keep`. Both checks rely on the scan putting `keep` at index 1. That order comes from how the folders were listed, so it can change between filesystems or platforms without any change in behaviour. The cache test that goes with this one has the same problem with `songs.item(1)`, and there I am looking the song up by its filename ending instead. The consistent fix is to look songs up by path here too. I will add a small `songAt` helper in the anonymous namespace. It walks `library.items()` and compares `Filename()` with `QFile::encodeName(path)`. When no song matches it returns null, and `holds` on a null pointer should just come out false.

Beyond order independence, the test should say what it is really about. The old `edited` object must not be in the new library, and the new entries for `edited` and `replaced` must have the titles "After" and "New". These go through `songAt(result.library, …)` and dereference the result directly. A missing song would crash the test instead of failing it cleanly, and I accept that as a loud failure for a case that should never happen.

The replacement step also needs care. It currently uses `QFile::rename(other, replaced)`. I want a plain POSIX rename onto the existing file, so I am switching to `::rename` on the encoded paths, which needs `<cstdio>`, and asserting that it returns 0. I am not certain how `QFile::rename` behaves when the target already exists, so that is worth a look. What the test must fix in place: `keep` and `untagged` are reused objects, `edited` and `replaced` are re-read with their new tags, and the counts of 3 read and 3 dropped hold.